The file transaction that writes generated configuration files is not durable across a power loss or crash. A file is written to a temporary name and renamed into place, but nothing guarantees its contents reach the disk before the rename does. After a crash a target can end up as an empty or truncated file instead of the old or new version. The renames can also be lost entirely. What is wanted: after apply() or undo() returns, a crash must leave each target holding either the old contents or the new contents, never an empty file.

Today stage() writes the data into a QTemporaryFile next to the target and calls flush(). That only hands the bytes to the kernel. It does not make them durable. apply() then renames staged files over their targets, keeping backups, and undo() renames them back. A filesystem may commit the rename's metadata before the file's data blocks. After a power loss the new name can then point at a zero-length file, which is the worst outcome for a configuration file. Separately, a rename is only durable once the directory entry itself has been written. So even a correct apply() could be silently reverted, or half-reverted across several targets, after a crash.

There are two fixes. First, in stage(), I call ::fsync on file.handle() right after the flush, and treat a failure like a failed write, so stage() returns false. I considered fdatasync, but fsync is simpler and the cost is paid once per staged file. Second, after apply() and after undo(), I open each affected directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. A small helper in the anonymous namespace does this, using the existing encoded() for the path.

Many steps usually share one directory, so I collect the absolute parent paths of the step targets into a QSet and sync each directory once. Directory sync failures are ignored. By that point the renames have already happened and the transaction's result is decided. Reporting a failed fsync as a failed apply() would misdescribe the state on disk. apply() has an early return on failure, which I leave alone, so on that path the directories are not synced. In undo(), the sync runs whether or not every step came back, before applied and drop() are updated.

Tests can hardly simulate power loss. What they can pin down is that stage(), apply() and undo() still behave as before for normal targets, including targets in more than one directory. Whether an injected fsync failure in stage() makes it return false still needs a look at what the test harness allows.